The tablet client gives up on its pen server after a short retry bound. On a loaded machine the server can start well after it was launched, and the effect then paints without the pen for the whole session. The client should wait for a server that starts late. It should give up at once on a server that has already ended, and give up on a hung one only at the wall-clock limit. The test kit needs a way to simulate such a late start.

This change is to the pen-helper test kit. Today PenTestSession can make a server bundle in Folder()/plugins/ with MakeServerBundle, but it cannot make a server that starts late. The old test only checked the retry bound against /bin/true. It never checked the real case, where a loaded machine starts the server after the client has already given up. So I need a bundle whose program is a small shell script. The script sleeps for the delay and then execs the real server. Because exec replaces the process, it keeps the process id the launcher was given, and the client sees the same app it launched.

I expose MakeLateStartingBundle as a free function so the scenario test can wrap the built server bundle by its identifier and executable path. MakeLateServerBundle builds the real server bundle under "started/" and points the late starter at that executable. The delay is written as seconds with a fraction. The script path is quoted with single quotes, which probably breaks on paths that contain a quote. The starter needs owner_all permission so it can run. Tests should cover a 600 ms late start that still connects and delivers a point, plus both give-up cases: an ended server and a hung one.